The accent stab ignores how long its note is held. Every hit rings out for the same fixed tail, set only by its decay, so short stabs smear into each other and can't sit tightly on the beat. The stab should follow its note length: it keeps decaying naturally while held and cuts off quickly once released.

Right now Stab takes only note, velocity and decay. It allocates `decay * 6.0` seconds of samples and multiplies the filtered saws by `Decay(t, decay)`, so the note's length never enters into it. The caller passes a fixed 0.075 decay and drops `note.length`. I'll add a `gate` argument, matching how Pluck and Lead already take one. Past the gate I'll multiply in a short release decay, `Decay(t - gate, kReleased)`, with kReleased at 0.012 s. I'll also size the buffer to the shorter of the natural tail and gate plus six release time-constants, so released notes don't carry trailing silence. A gate longer than the natural tail just leaves the sound as it is today. `ShapeEdges` still fades the end, so the shorter buffer shouldn't click.

The declaration and its comment need to change, and the Stab call site has to pass `note.length`. Any other callers of Stab probably need checking too. A test should pin three things: the buffer length for short and long gates, the amplitude matching the old envelope before the gate, and a fast fall after the gate.